Getting a given frame by number is slow and unreliable today. It works by guessing a time from the frame rate and reading on, and it falls back to reading from the start when seeking overshoots. Extraction also reports false damage: it takes the header's frame count as truth, so trimmed or empty samples are reported as frames that failed to decode. I want direct, exact access to frame k. I want frame counts that match what actually decodes, and damage reports that name only real decode failures and real stops in reading.

In the header, frames are numbered from 1 and addressed only through a time-based Seek. The CLI's frameNumber turns k into milliseconds using FrameRate, seeks a second early, and reads forward. If the seek lands past k (variable frame rate), it reads from 0 instead. The extract command takes the larger of FrameCount and DeclaredFrameCount as its total, and it treats any shortfall against that total as undecodable frames. DeclaredFrameCount can include samples an edit list trims, and empty AVI chunks never make a picture, so that comparison is wrong.

I'll add SeekFrame(k), which positions the reader on frame k. Past the end it goes to the last frame, and where k itself did not decode it goes to the one before. I'll also define frame numbering as decoder presentation order from the start of the file. FrameCount becomes what one pass finds, corrected once reading has gone to the end from frame 1. I'll add DecodeErrors, which counts packets that failed across reopenings, and ReadError, which gives the reason reading stopped early. DeclaredFrameCount stays, but its comment no longer calls it a measure of loss. Callers need updating: frameNumber becomes a SeekFrame followed by a check that CurrentFrame equals k, and extract reports lost packets and damage from these two calls. Tests should pin SeekFrame on variable-frame-rate files, on k past the end, and on files with edit lists. They should also check that a clean trimmed file reports no loss.